The Linux port-name test builds and cleans up its own scratch folder by hand. It names the folder after the process id, makes the directory, writes a stray file with an ofstream, and calls remove_all at the end. Each of its expectations is also a separate statement. Other test files are moving to one shared way of making temporary folders and reading and writing files. This test should do the same. The behaviour it checks must stay exactly as it is: fixed device ranges, port-number clamping, captions, and which COMn entry in the program directory wins.

Today the test includes unistd.h only so it can call getpid for a unique folder name under the temp directory. It removes anything left at that path, creates the folder, and plants three things in it. COM3 is a symlink to /dev/null. COM4 is a dangling symlink. COM05 is a regular file, written with ofstream put('x'), whose name matches no port. The test then checks ComDevicePath for ports 3, 4, 5 and 13 and for an empty directory, and calls remove_all at the end. If a filesystem call throws or the process dies partway, the folder stays behind. The setup is also a pattern the other tests repeat, each in its own form.

The other tests now use testfiles::TempDir, WriteText and ReadText from tests/core/TestFiles.h, which this file already includes. I'll hold a const testfiles::TempDir for the scope of the test and drop the manual create and remove. The dir / "COM3" form implies TempDir supports operator/, and dir.path gives the raw path where ComDevicePath needs an fs::path. COM05 gets written through WriteText with "x". With getpid gone, the unistd.h include can go as well.

I'll fold the separate EXPECT_EQ calls into single vector comparisons. One compares ComPortName(3), ComPortCaption(3) and ComPortCaption(16) against "COM3", "COM03" and "COM16". The other compares the five ComDevicePath results against dir / "COM3", dir / "COM4", /dev/ttyUSB4, /dev/ttyS0 and /dev/ttyUSB2. A failure then prints the whole row at once. The loops over DefaultComDevice and ClampPortNumber stay as they are, because their per-item messages are already useful. A vector built from ComPortName probably needs std::string elements, so I'll spell out the expected type on the right-hand side.

What the test must still pin down is unchanged. A symlink entry named after the port wins, even when it dangles. A zero-padded name like COM05 does not count for port 5, which falls back to /dev/ttyUSB4. Port 13 maps into the ttyS range. An empty program directory always falls back to the fixed device. The symlinks are still made with fs::create_symlink inside the TempDir, so cleaning up the folder must remove the links without following them. TempDir's cleanup probably already handles that.